The bridge reads many fields off every SDK record it forwards: ticks, orders, trades and bars. Each read goes through the full generic attribute look-up, and on the hot market-data path that cost adds up. Field reads from ordinary SDK record objects should cost about what the interpreter's own specialised attribute read costs. They must still give exactly the same results, errors included, and the same behaviour for records with properties, custom look-up hooks or missing fields.

Today attr() is a thin wrapper over PyObject_GetAttr, and several call sites skip even that and call PyObject_GetAttr directly: fill_fields, convert_char, bar_time, on_tick_order, on_tick_trade, market_code and sdk_time. For a plain Python record, the generic look-up walks the MRO looking for a data descriptor before it checks the instance dict. For these objects that walk almost always finds nothing.

I want attr() to read the instance dict directly, but only when that is provably what the generic look-up would return. That holds when tp_getattro is PyObject_GenericGetAttr, tp_dictoffset is positive, the name does not start with '_', and no dict in the MRO holds a data descriptor under a non-dunder name. Scanning the MRO on every call would undo the gain, so plain_record_type caches the verdict per type. It uses a small slot table keyed by type address, with a type_guard keyed on version tags. When a type is mutated, its tag changes and the type is checked again. Because tags are unique, a freed type whose address is reused can only miss.

The scan runs no Python code and rejects non-string keys. If the name is absent or the object is not an exact dict, the read falls back to PyObject_GetAttr so that __getattr__ and the error text stay the same. A dict lookup error is passed on unchanged. Then I route every call site through attr().

Tests should cover:
- a plain record reading fields directly
- a record class with a property on a field name, which must still go through the property
- a custom __getattribute__
- a missing attribute raising AttributeError
- a class mutated after its first use, for example a property added later, which must be honoured